The randomized input test installs a replacement end-of-run hook with Shell::setEndRun and only clears it at the end of the test. If the test fails or returns early, that hook stays installed for later tests. It also reaches the main window's controls through clientArea() instead of the window's standard central widget. The hook should be put back however the test exits, and the controls should be found through centralWidget().

At the moment the data-driven random-input test installs a counting lambda with Shell::setEndRun and resets it with setEndRun({}) at the bottom. A QFAIL or QVERIFY failure partway through returns before that line, so the lambda stays installed after the test. It holds references to the local endRuns counter, which is gone once the test returns. A later test, or the real end of the run, could then call into a dead frame. The shell header now offers ScopedEndRun, a scoped hook built on platform::ScopedHook over Shell::setEndRun. I'll hold one as a const local that is created before the Shell, so the hook is in place from the start and put back on every exit path. That matches how the other tests are moving off explicit setEndRun and cleanup resets.

Form1 is now reached through centralWidget() in the other tests and the probe. So both the invariant check and the design snapshot need to switch from clientArea(). The snapshot and invariant comparisons stay as they are. The test should still end with endRuns equal to zero.